In PascalScript, a circular `uses` (a.pas uses b.pas, b.pas uses a.pas) currently fails with "Uses nested too deep". A file named more than once, or the same file spelled differently (such as './a.pas'), is loaded again each time. Each used file should be read once per script, so circles end quietly. Truly long chains of distinct files should still fail at the depth limit, with an error naming the file and position.

Right now `PascalScriptParser::useFile` checks the nesting depth, joins the name onto `*m_folder`, and loads and parses that file every time it is named. The only thing that stops a cycle is the depth check, so a plain two-file circle ends in "Uses nested too deep at 'a.pas'". A file that is listed twice, or used by several other files, is probably parsed again and its main block queued again in `usedMainBlocks`. Depending on the depth limit alone would keep rejecting ordinary code. Comparing the raw names would miss './a.pas'. So I'll apply `lexically_normal()` to the joined path and keep a `std::set<std::filesystem::path>` in `Unit`. If the path is already in the set, `useFile` returns early. I insert the path before loading the file, so a file that uses itself, or is used again while it is still being parsed, stops there. The depth check still runs first.

In the first test, main uses a and b, a uses b and itself, and b uses './a.pas'. Each main block should run once, and the output should be "b\na\nmain". The old circle test no longer holds. I'll replace it with a chain of 20 distinct files, checking the formatted error "u15.pas:1:6: Uses nested too deep at 'u16.pas'", so the file and column are pinned down too.